The provisioning CLI tests poll the tool's output and error files in a sleep loop until expected text appears. That wastes time and reacts only as often as the polling interval. The wait should wake when the file actually changes, and the time limit should stay the same.

Today CliProvision::Await is a static helper. It rereads the file, sleeps 50 ms, and gives up after 90 seconds. SimProcess::AwaitLog already has a better wait built on inotify. It watches a folder for IN_MODIFY and IN_CREATE, blocks in poll until the deadline, drains the events and checks the condition again. It also falls back to a single check if the watch cannot be set up. I don't want a second copy of that loop in this test. I'll lift it into testsupport as a generic AwaitFolder that takes a std::function<bool()>. AwaitLog then becomes a thin wrapper around it.

Await has to watch folder_, so it stops being static and becomes a const member. The output files must live directly in that folder for their writes to raise events; I should confirm that. The chrono and thread includes then go away. A test should show that Await still sees text that is already present. It should also show that a missing text still fails once the 90000 ms bound passes.